The invoice ("NF-e") part of the order screen still behaves differently from the rest of the application. Its issuer, customer and carrier searches use their own private handling instead of the search behaviour the other screens share, and the entry into the invoice area goes through the main form rather than the order page. When an order is saved without a separate pickup or delivery place, the pickup and delivery address columns are left empty or zero. Those columns should instead carry the issuer's and customer's own addresses, so the stored order is complete. A fresh invoice should also stop flagging sEdit61 as missing.

Today the order page keeps a vector of private search entries, one each for sEdit35, sEdit49 and sEdit89. For each entry it installs event filters on the field and on its grid, connects textChanged and doubleClicked, and looks entries up by field name in hand-written loops. It also tracks an attached flag and does its own showPanel and memberOfField work. That duplicates what the form's shared search support does for every other lookup, so the two drift apart. I want the page to register its three members with the form's search family instead. Each member supplies its routine, its query, its panel and grid, and a pick action. It also gets a test that says when it is on its page: outer tab index 3 and the matching inner tab. Positioning stays page-specific, so I keep a single placePanel helper that lays out the result panel and its column widths, and I drop the old struct, its lookup helpers and the vector.

Once the searches hang off the order page, the invoice button's handler naturally belongs to that page too. The tests should therefore call page().sbtnNFeClick() rather than reaching through the form. That covers every place they open the invoice area: fillOrder, newInvoiceDefaults, the missing-field check, the rule and colour cases, the type column case, the search dialog case and the final case with an open order. btnNovoClick stays on the form, since the lines keep it there.

The saved-order test changes meaning. When END_RETIRADA_DIF and END_ENTREGA_DIF are 0, the retirada and entrega columns should not be zero. They should mirror the parties' addresses: the issuer's street "Rua Bela" with municipality 3550308 for pickup, and the customer's municipality 3304557 for delivery. That last value matches COD_MUN_DESTINATARIO in the same row. I'll assert LOGRADOURO_RETIRADA and COD_MUN_RETIRADA for pickup. For delivery I'll switch the check from COD_UF_ENTREGA to COD_MUN_ENTREGA, which is the clearer signal that the customer's address was copied. The save path still needs a look to confirm it copies these fields when the flag is off.

For the "all missing" row, sEdit61 leaves the marked list. A freshly started invoice probably fills that field itself now, so highlighting it as missing would be wrong. I still need to check where that value comes from before relying on it. The other marked fields stay as they are.

In two tests the reference to page().QryPedidos loses its const. Probably some model member the test calls, such as data or rowOf, is no longer callable on a const reference, so holding a plain reference keeps the tests compiling without a cast. I should check whether that accessor really needs to mutate, but the tests shouldn't depend on the answer.

Edge cases for the search move: with keysFollowSwitch off, keystrokes should still go to the field only while its page is showing. The onPage test must read both page controls at the moment it is called, not when the member is registered. setSearchesAttached remains, so attaching and detaching when the user leaves the invoice tab has to go through the family. The tests should pin that the three searches still open their panels and pick correctly. They should also pin the new pickup and delivery values, the narrower missing-field list, and that the invoice area is entered through the page.